Several test files each make and clean up their own temporary folder with mkdtemp, error handling and remove_all, and write files into it by hand. The copies drift: some throw, some assert, and some ignore removal errors. One shared, self-cleaning scratch folder helper with path and write support is wanted for all the tests.

Today this file defines ScratchFolder itself. Its constructor builds a "quillox-robustness-XXXXXX" pattern under the temp directory, calls mkdtemp and throws runtime_error with strerror(errno) on failure. Its destructor calls remove_all with an ignored error_code. The loader, command-line and messages tests each repeat the same mkdtemp and remove_all dance, with different prefixes and error handling, plus their own ofstream writes. I am moving the class into a header and source file of its own, adding PathOf and a binary Write, and deleting this copy along with the cerrno, cstdlib, cstring, system_error and unistd includes it alone needed.

The other fixtures then hold a ScratchFolder member or local, and the message tests become plain TEST cases with a fresh folder per case. That also drops the fs::remove step between cases. Copying stays deleted because two owners would both remove the folder. The new source file probably has to be added to the test build. A test should check that the folder exists, starts empty, that Write keeps CR bytes intact, and that the folder is gone after destruction.